A flight run in the simulator cannot begin from its own start-up settings, such as a scenario's initial state, without someone editing the user's tavi.ini. The simulator host needs a way to give one flight settings that take precedence over the file's, while the file itself stays untouched.

Today the module reads its settings only from tavi.ini, through Aircraft::settingsFile(), and the host interface has nothing that lets a host say "for this flight, use this value instead." The sim Host in tavi::sim already carries per-flight state such as the tick count, joysticks and loaded modules. A scenario wanting a particular start-up state would have to rewrite the user's file, which is wrong because the file belongs to the user. So I am adding to HostServices a call that returns a list of section/key/value overrides. Aircraft applies them on top of the loaded document, after the file is read, so they win over whatever the file says. I am not putting anything into the file.

The sim Host keeps a vector, gains a setter that appends to it, and returns a copy from flightSettings(). The other two HostServices implementations return an empty list, so real flights behave as before. If the same key is set twice, the later entry applies last and wins. A test should set an override, then check that the setting is read as the override value, including when tavi.ini is missing or ignored. It should also check that the file on disk is unchanged.